Atomic writes of the app's files need clearly defined, tested behaviour in two cases. When the path is a symbolic link, the file it points to should be replaced and the link should stay a link. When a file exists but may not be written, the write should be refused with a message and the file left untouched. In both cases the replaced file must end up owner-only, and no temporary file should be left behind.

Today `writeAtomic` hands the resolved path to a `QSaveFile` with direct-write fallback turned off, opens it, sets `kFileMode` on the temporary file before writing, and commits through `commitWhole`. Whatever happens with links and read-only targets is left to `QSaveFile`. I would have to check Qt to know whether it resolves links or refuses a read-only file, and no test pins either down. I plan to do the whole sequence myself. I `lstat` the target. If it is a link, I use its canonical path, so the rename lands on the linked file and the link stays. If the file exists, I check `access(W_OK)` and fail with an error that names the path. The temporary file is made with `mkostemp` next to the replaced file, so it is created at 0600. If the umask takes away some of the owner's access, `fchmod` puts it back. Then I write, sync, close, call the `beforeCommit` hook and `rename`. Every failure unlinks the temporary file.

The test writes "old" to a real file, links to it, and writes "new" through the link. It then checks that the link is still a symlink, that the real file reads "new" with mode 0600, and that the folder holds exactly the two names, with no temporary file left. Next it makes the real file owner-read-only and expects the write to fail with a non-empty error and the old content kept. That part is skipped when running as root, because root can write anything.